The rules for well-formed UTF-8 exist twice: once where the HTML parser repairs its input and once where the output writer turns non-XML characters into U+FFFD. That covers overlong forms, surrogates, values past U+10FFFF and how many bytes one U+FFFD replaces. The loop that copies text and substitutes U+FFFD is also written twice. If one copy is fixed and the other is not, parsing and serialising will disagree on what counts as a bad sequence. I want a single definition that both places share, and the output must not change.

In the output code, xml_char decodes a UTF-8 sequence itself. It checks the lead byte, narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and counts the maximal subpart in *bad. It also refuses ASCII control characters other than tab, newline and carriage return, and it refuses U+FFFE and U+FFFF. The HTML document builder has a utf8_sequence with the same byte logic, differing in that it accepts all ASCII and does not refuse U+FFFE and U+FFFF. put_xml_chars and the repair pass in repair_utf8 each run the same loop: copy k bytes on success, or write the three replacement bytes and skip *bad bytes on failure.

I am moving the sequence check and the copy loop into a shared core UTF-8 header. The copy loop will take the per-character classifier as a function pointer with the same (p, n, bad) signature. That way repair_utf8 can pass the plain sequence check, and the output code can pass xml_char. xml_char keeps only what is specific to XML. It handles ASCII itself, because the shared check accepts every byte below 0x80 and XML does not. For non-ASCII input it delegates, then adds the noncharacter test. An XML-specific flag on the shared function would also work, but it would pull XML rules into core code.

One edge case needs care. Before, the U+FFFE/U+FFFF test could only be reached after a successful three-byte decode, so p[1] and p[2] were known to exist. Once the decode is delegated, a result of 0 for a lead byte 0xEF comes back to xml_char, and the bytes after it may lie past n. So I only look at p[1] and p[2] when the returned length is 3. In that case *bad has already been set by the shared code, and the noncharacter is replaced as one unit of three bytes, as before. For ASCII, xml_char has to set *bad to 1 itself. The output buffer sizing in both callers probably still assumes up to three bytes out per byte in, which the shared loop keeps. That is worth a look.

Tests should pin down the following. Truncated sequences at the end of the buffer in both parser and output. Overlong forms and encoded surrogates. F4 90 and higher. EF BF BE and EF BF BF in the output, which must become one U+FFFD each. Stray control bytes in the output. Cut sequences such as E1 80, which must become a single U+FFFD.